Case-insensitive indexes in our table store match and sort keys the way SQLite's NOCASE collation does, which only folds ASCII letters. Our data is Japanese text in the CP932 world, so keys that users expect to be equal or adjacent under case-insensitive lookup probably are not. Case-insensitive indexes should compare keys by CP932-aware rules.

Right now keyTerm in the schema SQL code appends " COLLATE NOCASE" to a field when its IndexDef is caseInsensitive, and the header comment documents that form. NOCASE only folds ASCII A–Z, so it does not fit how our application treats CP932 text. Fixing this at lookup time would leave index order and range scans disagreeing with the comparisons. Putting the collation on the index itself keeps seek, range and ordering consistent. I will reference the collation by the name exported from a small cp932collation module rather than a string literal, so the SQL and the registration cannot drift apart, and I will update the header comment to read CP932_NOCASE.

A custom collation must be registered on every connection before any statement touches such an index, or SQLite fails with no such collation. So TableStore's constructor has to call cp932collation::install right after setting the busy timeout, before journal setup or any query. Databases that already hold NOCASE indexes probably need rebuilding; that still needs a look. Tests should check the generated index SQL carries the new collation and that a key lookup on a case-insensitive index matches the variants the collation folds.